Building a recordset from one QVariant per cell is slow on large results. On millions of cells, the per-value conversion cost becomes a large share of the time spent filling the columns. The common cell types should be stored without paying for a generic conversion, so that big query results load noticeably faster. What gets stored must not change.

Right now Column::Append switches on the variant's metaType id and then calls value.toBool(), toInt(), toLongLong(), toDouble(), toString(), toDateTime() or toDate() to pull out the payload. For types where the id already says exactly what the variant holds, those calls go through the general conversion machinery just to return what is already there. According to the comment I want to add, that costs several times more than reading the value directly, and the cost adds up over millions of cells. The fix is to take value.constData() once and static_cast it to the exact type for Bool, Int, LongLong, Double, QString, QDateTime and QDate. This is only valid because each case matches the stored type exactly. Short, UShort, SChar, UChar, Long, UInt and Float are different types, so they still widen through toInt/toLongLong/toDouble. I move LongLong and Double out of those fall-through groups so that they are read directly.

The invalid, Nullptr and default paths stay as they are. A test should pin down that a recordset built from mixed variants, including narrow ints, floats, nulls and empty strings, reads back the same values as before. The benchmark gets a row-major QVariant path so the gain can be measured. That path also reports peak memory, since the cells exist twice while the columns fill.